When a clip's edits are saved and no original of the capture has been kept yet, the save first sets the original aside in the flow's folder and only then starts baking. If the user stops that save, or the bake fails, the folder is still changed: the clip now has an "original" although nothing was saved. A stopped or failed save should leave the flow's folder as it was. The original should appear only when the baked clip actually takes the clip's place. This matters because stopping a save should mean nothing happened.

Today the bake job in saveVideoEdits starts by calling a local keepOriginal helper. That helper stages a copy of the capture at the library root, renames it into place as the clip's original through FlowStore::keepOriginal, and then discards the staging. Only after that does VideoRedactor::bakeToTemporary render, reading from files->original. So the original is committed to the flow's folder before a single frame is baked. A cancel, which reaches the bake through the progress callback returning false, or a bake that comes back empty, returns false but leaves that original behind. The cause is ordering: the irreversible step comes first.

I want to reverse the order. I'll stage the capture first, bake from the staged copy, and only on a successful bake call s.keepOriginal with that staging, right before the clip takes the baked file along with the record. The staged copy sits at the library root, where the next open already sweeps leftovers from an interrupted bake. So a crash mid-bake also leaves the folder untouched. The comment suggests that when an original already exists, staged.capture probably refers to it rather than to a fresh copy, so the bake still reads the true capture. This needs a check in stageCapture.

For that, the lambda no longer captures files->original, and the helper goes away. The staging has to be discarded on every exit: after success, on cancel, on a ClipSaveError, and on any other exception from bakeToTemporary. A qScopeGuard around the staged value covers all of these, which the old try/catch/rethrow only did for one call. If keepOriginal fails after a good bake, the baked temporary must not linger or be picked up. So I remove it quietly, reset the optional, and report originalNotKept, the same kind a staging failure already reports. Errors from the staging step still map to originalNotKept as before.

Tests should pin down several cases. Cancelling a video save on a clip with no kept original leaves no original in the flow's folder, and the clip's file stays unchanged. A bake that fails does the same. A successful save leaves both the original and the baked clip in place. None of these cases leaves any staged or baked file at the root afterwards. The editor's new "not saved" flash after a stopped save probably wants a UI test as well.